When the XML reader meets a fault in a spreadsheet part, it only writes a flat message string and returns false. Every caller has to check each call and pass the failure up by hand, and the part name, byte offset and any cell are joined into text that later code cannot take apart. A failing source also reports through an out-parameter string. Faults should instead come out as structured load errors that carry the part, the offset and, for rejections, the cell. They should stop the load without checks at every level, and a reader used again after a fault should report that same fault.

Today every fault in the reader goes through `fail`. It sets `error_` to the part name, the message and "at byte" plus the offset, then returns false. `reject` sets `error_` without an offset. The scanning helpers return a `Step` of Done, Fault or More, and `pull`, `next`, `find`, `nextChild`, `readText`, `enterRoot` and `readToEnd` all return bool. So every layer carries checks like `if (!fill()) return false;`, and callers finally read `error()`. The `Source` callback returns bool with an error string out-parameter; when it fails without setting one, the reader falls back to "cannot be read". The offset ends up inside a sentence, and nothing downstream can tell a part, a byte or a cell apart.

I want one choke point, `stop(LoadError)`, that stores the error in an optional `failure_` and throws it. `fail(what, offset)` builds a LoadError with `partName_` as the source. `reject` gains optional cell and offset arguments and is `[[noreturn]]`. `pull` starts by rethrowing `*failure_` if it is set, so a reader used after a fault throws the same error again, as the header will say. A cheaper option would be to keep the bools and add structured fields next to `error_`. But the chain of bool returns is the real cost here, and the book side is moving to exception-based loading anyway, so I go all the way.

With faults thrown, `Step::Fault` has no use. `incomplete` either throws at the end of the source or returns More. `malformed` and the other helpers become void. `otherMarkup` reaches Done unless it throws or still needs bytes, and `pull` just fills and loops when it gets More. `readSource` returns the byte count. `startPart`, `fill` and `takeNewBytes` become void. `passText` returns the blank flag directly instead of through an out-parameter. `next`, `readText`, `enterRoot` and `readToEnd` become void, while `find` and `nextChild` keep bool because false means an end, not a fault.

One trap is in `startTag`. The old code wrote `p == end ? incomplete(...) : malformed(...)` after dereferencing `*p`. Since a buffer sentinel exists this happened to work, but now `malformed` throws and `incomplete` may not, so I check `p == end` before the `=` and the quote tests and return `incomplete` there. In `passText` the Invalid reference case now only calls `malformed`, which never returns. In `readText` I test `failure_` before trying `readPlainText`, so a failed reader goes into `pull` and rethrows rather than reading stale bytes. A source that throws its own LoadError is caught in `readSource` and passed to `stop`, so it is stored for rethrowing and reaches the caller unchanged. A source that cannot be read no longer gets a fallback message, because the source has to say why.

Elsewhere, the `Source` type in the header becomes `size_t(char*, size_t)` that throws. The header comments lose their talk of `error()` and false on a fault. The book's loader changes its signatures to void and probably catches the LoadError in one place. Every source lambda and every caller that tests these bools needs a look, including the sheet reader.

Tests should wrap reader calls in a helper that returns the thrown message, empty when nothing is thrown. The existing malformed-input cases should keep their messages and byte offsets. A deep but legal document should give no fault through `readToEnd`, and calling the reader again after a fault should throw the same error.